Two gaps in the scripted command line. First, there is no way to get a picture of the Experiment window without opening it by hand. I want `--render-experiment FILE` to render that window, filled with the run's signal and sampling period, to a picture file and exit, like `--render` and the about-box render do. Second, some messages still come out partly in English even with a language file loaded. This covers the system's reason when an export directory cannot be created, a formula's mistake in `--expression`, and the host link's own messages. Every message should be in one language.

Today main loads the language file and then reports a command-line mistake with Say(cl.ErrorKey, cl.ErrorArgs). That translates the frame of the message, but the argument that carries a formula's reason was written in English by the parser. MakeExportDirectory has the same problem: it quotes QString::fromLocal8Bit(ec.message()), which is whatever the C++ library says, usually English. So a German user gets a German sentence with an English reason inside it. The host link's messages probably also go through a text source of their own and never see the loaded language file.

The fix I have in mind is one translation callback, a small lambda say that forwards to Say, created right after LoadLanguageFile. I hand it to every place that needs to phrase something. SetHostLinkTexts(say) gives the host link the same texts. CommandLineErrorText(cl, say) replaces the bare Say call, so that the parser's stored ExpressionError can be re-phrased in the user's language instead of being quoted from English. WriteRunCsv takes say so that its failures match. For the directory error I switch to SystemErrorText(ec.value()), which should produce the system's reason through those same texts. I prefer passing one callback over having each module call Say directly. Say lives in the app, while the command-line parser and the host link sit below it and should not depend on it. A callback also lets the tests pass their own Translate.

For the Experiment render, the parser side adds RenderExperimentFile and counts it in Scripted(), so no window is shown and the about box does not wait for anyone. In main the new file joins the loop over CheckPictureTarget, so an unsupported target fails before any work is done, the same way the other outputs fail. The render itself goes after the about-box picture and before the WAV export. It takes form->Experiment() and calls adjustSize() first. The window has never been shown, so without that it would render at whatever default geometry it has, not at the size it asks for when a user opens it. The picture then comes from RenderWindowImage and is written with WritePicture, and any error is returned through Fail like the others.

Edge cases. The window must already be filled with the run's signal and period when it is rendered. I am relying on FormShow having run before, and I should confirm that Experiment() returns a populated window in a scripted run. Error output has to stay one line and be translated, including a `--max-frequency` value out of range. A failing export directory should quote the system's reason in the chosen language.

Tests should render the Experiment window to a file and check that a non-empty image appears. They should run each command-line mistake through the loaded texts and check that the whole message, the formula reason included, comes from the language file. They should also force a settings or directory failure, for example a file placed where a directory should be, and check that the system reason in the message is translated too.